The member fields of our ported widget classes, such as TSpeedButton and TLabel3D, still use the old "F"-prefix naming (FDown, FGroupIndex, FGlyph, FStyle and so on). Some test fixtures also use bare member names like main, button and about. None of this matches the trailing-underscore convention the rest of our C++ uses. It makes members harder to tell from locals and accessors, and it invites shadowing. I want these members named consistently, with no change in behaviour and no change to the public interface that forms and tests call.

TSpeedButton currently keeps its state in FDown, FGroupIndex, FAllowAllUp, FFlat, FTransparent, FTag, FGlyph, FDragging and FPressedLook. These are read and written across SetDown, ReleaseGroup, SetGroupIndex, the glyph setter, sizeHint, paintEvent and the three mouse handlers. The logic itself is sound and is not what I'm after. A group-0 button never stays down. Going down releases same-group siblings under the same parent without clicking them. The toggle happens before Click on release. The only problem is that the names follow a prefix style foreign to the rest of the codebase, and the companion TLabel3D (FStyle, FGlub, FShowAccelChar, FTransparent) has the same issue.

I'm doing a mechanical rename to lower_snake_case with a trailing underscore: down_, group_index_, allow_all_up_, flat_, transparent_, tag_, glyph_, dragging_, pressed_look_. The public accessors (Down, SetDown, GroupIndex, Glyph, SetGlyph, Tag and the rest) stay exactly as they are. Form setup code and tests probably call them by those names, and renaming them would spread a cosmetic change into behaviour-bearing call sites. I considered a lighter option, dropping only the F and using plain names like down or glyph. I rejected it because the plain names would collide with locals. In paintEvent there is already a local named glyph beside the member, and TLabel3D has a style() method from QWidget next to its style field. The trailing underscore avoids both clashes without any renaming of locals.

Shadowing is the main edge case to check. In paintEvent the local glyph copy and the disabled-state pixmap both derive from the member. After renaming, every reference that meant the member must become glyph_, and the local must stay glyph; mixing them up would silently draw the wrong pixmap. The same goes for the pressed and sunken locals against pressed_look_. In TLabel3D, style_ must not be confused with style(). The default initialisers in the header also have to carry over unchanged: transparent_ defaults to true on the speed button, glyph_ is a null pixmap, and everything else is false or 0. Otherwise the rename would quietly change initial appearance.

The header has to change in step: the inline accessors and the private member block, including the comments on dragging_ and pressed_look_. TLabel3D's source and header get the same treatment, and so does the about-window test fixture, whose members become main_, button_, edit_, clicks_ and about_. There the lambda that counts clicks and the teardown delete must follow. Other widget classes in the project probably still use the F prefix too; that still needs a look, but I'll keep this step to these classes so it stays reviewable.

Nothing here should alter runtime behaviour, so I'm not writing new tests. The existing ones are the check. They should pin down the button's group semantics: down is refused for group 0, down to up is refused without AllowAllUp, siblings are released silently, and the toggle precedes Click. They should also cover that glyph white pixels become transparent and that the about form's geometry, flags and font are as designed. All of these must keep passing untouched apart from the fixture member names.

A clean build also matters. Any missed F-name will fail to compile, which makes the compiler the real completeness check. I'll build with warnings for shadowing enabled, if they're available, to catch any place where a new member name now collides with a parameter or local.